The CRC-32C agreement test never reaches the lengths where the hardware-instruction implementation works in large stream chunks. Its largest buffer is about 70,000 bytes, so the big-chunk path and its transitions between rounds go unchecked against the table. The run also does not say which implementations it actually compared on the current processor, so a machine that tests fewer paths looks just as green as one that tests all of them. I want multi-megabyte lengths covered, and the implementations checked to be reported in the run's output.

Right now the test builds a list of implementations. It adds folding when it is supported, and it adds the instruction version when the best choice is not Crc32cByTable. If the list is empty it skips. Otherwise it checks every implementation against the table on a 70,000-byte pseudo-random buffer, for starts 0 through 7 and for lengths up to 69,990. The comment says the lengths sit around the edges of the instruction's three streams and the folding steps. But the instruction path splits long inputs into thirds of up to 1 MiB each, so nothing this short ever runs more than one round of those large thirds. Bugs in carrying the CRC from one round to the next, or in the tail left after whole rounds, would go unnoticed.

I am adding two lengths, 3 MiB plus 777 and 7 MiB plus 3. Together they give several full rounds and odd remainders. The buffer grows to 7 MiB plus 16 bytes so that a start offset of up to 7 still fits. Running every start against these sizes would multiply the cost for little gain, so for lengths above 70,000 I only use start 3. One misaligned start is enough there, because the small lengths already cover alignment.

I also print which implementations were checked, or "none" when only the table is available. Skipped coverage then shows up in the run's figures and not just in a skip message. This needs stdio.h. The existing skip message stays as it is.